The level file a match plays on lives in one mutable global that the entry point, the menu and the tests all overwrite and restore by hand. Each match should be given its level file explicitly, so one match's choice cannot leak into the next.

Today `Partie::fichierNiveaux` is a static string that starts as `Niveau::fichierParDefaut`. `SDL_main` overwrites it when a file is given on the command line. `Menu::lancerPartie` saves it, swaps in `Recueil::fichierDuJoueur()` when the player picks their own levels, runs the match, then puts the saved value back. The test also assigns it and has to reset it afterwards. If anything throws between the swap and the restore, the wrong file stays in place. It also makes tests depend on one another.

I'd rather pass the file as a value than tidy up the save and restore. So `Partie` gets a third constructor argument that it keeps in a const member. `Normal1j` and `Coop2j` forward it. `Menu` keeps the game's file in its own const `fichierDuJeu`, and `lancerPartie` decides on each call which file the match gets. `choisirNiveaux` tests whether the file is imposed by comparing `fichierDuJeu` with the default.

The entry point picks `options.niveaux` when it is non-empty and the default otherwise. `menuApres` takes the file as a parameter that defaults to the default file. The test should check that a menu built with a chosen file goes straight into the match without offering the player's own levels.